The test support header defines its own gtest predicate function just to back EXPECT_STARTS. Tests should check that a text begins with a given prefix using only gtest's built-in assertions, so the shared header stays small and has no custom assertion machinery to maintain.

At present EXPECT_STARTS goes through EXPECT_PRED_FORMAT2 with a hand-written StartsWith in qx6::host::test. It tests text.rfind(prefix, 0) == 0 and builds its own failure message quoting the whole text. That is a whole function kept only for one macro, while EXPECT_HAS and EXPECT_LACKS already rely on gtest's IsSubstring and IsNotSubstring. I want to express it as an EXPECT_EQ between the first prefix-length characters of the text and the prefix, and drop StartsWith entirely.

Wrapping both arguments in std::string lets callers pass either C strings or std::string. substr(0, n) does not throw when the text is shorter than the prefix, because position 0 is always valid, so a short text simply compares unequal. The macro evaluates prefix twice, which is harmless for the literals and plain expressions tests pass. A failure now shows only the compared slice of the text, not all of it, so the header comment should no longer promise that both are shown. The existing EXPECT_STARTS uses should keep passing unchanged.